When a game calls its OAM DMA routine in high RAM, the interpreter copies the sprite table and returns at once instead of running the routine. The routine's wait loop then costs no time, so the cycle count after every call drifts from the real console's, and A is probably not left as the loop leaves it. The copy should still land correctly, and the routine should take its real time and leave its real register state.

Today a CALL to FF80 in the test takes two gb_step calls: one for the CALL and one for the shortcut, which does the 160-byte copy from the page written to FF46 and lands back at 0x103. The shortcut skips the routine's own body: LD A,$28, then DEC A and JR NZ,-3 until A is zero, then RET. Whatever the shortcut charges or leaves in A, it is not what those instructions would produce, so a game's timing after each sprite update drifts. I could teach the shortcut to copy the loop's effects too (A zero, the flags, the exact cycles), but then it re-implements the routine and breaks whenever a game writes a slightly different loop. Running the bytes as ordinary code is simpler and exact. The LDH write to FF46 still has to do the copy.

The test needs to change. The number of blocks needed to get back to 0x103 is no longer fixed, so I step until pc is 0x103, with a limit of 100 blocks so a regression cannot hang the test. Then I check pc, that A is 0, that OAM's first byte is 1 and its last is 160, and that the cycles match the instructions run. That is 24 for the CALL, 12 for the LDH, 8 for the LD, 40 DECs at 4, 39 taken JRs at 12, one untaken JR at 8, and 16 for the RET. The wait loop alone lasts 636 cycles, close to the console's 640-cycle transfer.